Today every authenticated handler checks the bearer token on its own, and every route reads whatever body arrives under the same session-wide limits. A route that takes no input still accepts a body, and a forgotten sign-in call leaves an endpoint open. Each route should say up front what body it takes and whether a signed-in user is required. The refusal should come before the handler runs, and the handler should simply read the user it was given.

Right now `me` and `changeAvatar` each start by calling `context.authenticator.require(request)` and copying out an `Authenticator::Session`. The favourites and recommendations handlers do the same. `addAuthRoutes` registers routes with only a verb, a path and a lambda, so the router knows nothing about a route's body or its access. The session reads every request under one limit. The only refusals it has come from a read error mapped to a status code, which means a body on `/me` is read and then ignored. Authentication stays opt-in per handler.

I'll have each registration state its body shape and its access. `/register` and `/login` take a JSON body capped at `settings.http.bodyBytes` and are open to anyone. `/me` takes no body and requires sign-in. `/me/avatar` requires sign-in and keeps a JSON body allowance even though it reads the avatar from the query, because clients may already send a body and that has always been accepted. The handlers then read `request.user()` by const reference. That's cleaner than keeping the `require` call inside each handler, where it can be forgotten and where it runs only after the body has already been read. `Authenticator` becomes the sign-in check the session calls.

The edge cases to test are a body on `/me`, which should get 413 with the no-body text, and a declared Content-Length over the limit, which should be refused from the headers alone. A `/me` request without a token should get 401 before the handler runs. A `/me/avatar` request that carries a small body should still succeed and still rotate the token.